The vertical resampling pass computes each output row's source-row pointers and weights in two places: the AVX2/FMA fused path and the portable path. The two copies can drift apart. Make that setup shared so both paths compute it identically, with no change in output.

Today verticalFusedAvx2 and verticalRows both start each target row the same way. Each reads the row's tap count from filter.tapCounts[target]. Each offsets into tapIndices and tapWeights by target times tapsPerTarget, and each fills the rows vector with source plus rowBytes times each index. If the filter layout changes, or one copy gets a fix, the other copy silently disagrees. The AVX2 path would then produce different pixels from the scalar path, which is hard to notice. I'll move this into one inline helper in the shared detail header. The AVX2 translation unit already includes that header for helpers like toByte. The helper fills a caller-owned pointer array and hands back the weights pointer through a reference. That way both loops keep their own rows vector and inner blocking untouched.

Edge cases stay as they are. The rows vector is still sized to max(tapsPerTarget, 1), and a zero tap count just leaves rows unfilled. The portable file needs a using-declaration for the new helper. A test should check that the AVX2 and scalar vertical passes give byte-identical output across up- and downscales. It should also check that the output matches what it was before the refactor.